After "GERAR LAUDO" writes the report, it opens the document straight away. The user never learns where the file went and has no way to open the folder instead. The save dialog also suggests nothing. It should propose a sensible file name in the folder used last time. The user should then be told the saved path and be able to choose to open the document or its folder.

The report command is about to gain a step after saving: a message that gives the path, with its own buttons beside "Fechar". It also passes a suggested path to the save dialog. For that, the Dialogs interface gets a virtual choose that returns the index of the button pressed, or nullopt when the box is closed. The test double, ScriptedDialogs, has to script this too. Right now it has deques for answers, inputs and files. Its saveFile ignores the suggested path, so a test cannot check what the dialog proposed.

I'll add a choices deque of optional ints, which answers nullopt by default when it runs dry through take. I'll record a "choice" entry in shown and call onShown, as messages and questions do. The button captions need to be checkable somewhere. Rather than widen Shown with another field, I'll reuse initial and join the captions with "|". That gives tests one string like "Abrir documento|Abrir pasta" to compare. saveFile will now record the suggested path in initial as well. Tests that filter shown by kind must skip "choice". Tests should pin down the order: save, then choice, then the opened document. They should also pin down the choice text and captions, and the suggested path on a first and a later run.